When a wallpaper choice from the menu is replaced, the run's progress toast can stay on screen. This happens, for example, when the wallpaper is removed during the download, because removal shows no toast of its own. It also happens when another choice arrives while the lock-screen movie is being converted. A stale toast then sits on the panel. The panel should come down once the run has been replaced.

Today logOvertaken, when the run is not already overtaken and has a toast with a nonzero shownToast_, only calls leaveTurns on that toast. That is enough when the replacing choice shows its own toast over ours. A removal shows none, so nothing ever hides the toast that is still presented. I also call hideToast(0) in the same guarded branch. That way the run's own toast goes right away instead of being left to a later owner. The guard keeps a newer run's toast untouched, since that toast belongs to that run. I still need to confirm that hideToast(0) hides only this run's toast and never another choice's.

The lock-screen path in the pipeline also needs a check after convertToMOV. If the run is overtaken or no longer owns every display, it should log the overtake and return, keeping the converted movie in Caches. Tests should pin that removal during a delayed download leaves no toast presented. They should also pin that a choice made during conversion keeps the lock screen, leaves the cached movie, drops the toast and logs the "not applied" line.